Reading a large log table through the Firebird statement wrapper is slow. Every fetched row has each non-NULL column turned into text right away, even when the caller only needs to know whether a value repeats one seen before. The log viewer keeps a pool of distinct dates, times, servers and companies, and today it converts every value to text just to look it up. Readers of many rows need to tell repeated values apart from the raw delivered values. Text should be produced only on demand. It must stay correct after the statement gets new SQL or the transaction ends, text blobs included.

Right now `ReadRow(buffer)` walks every column as each row arrives. It reads the NULL flag and then decodes the value into `row_` straight away. Only text blobs wait, through `blobPending_` and `blobIds_`, which `ReadPendingBlob` fills in the first time the value is asked for. So a date or a varchar costs a conversion to QString on every fetch, whether anyone reads it or not. The log view's pools then hash and compare those QStrings to find repeats. On top of that, each `fetchNext` goes through `Call`, which disposes a fresh status every time, so one status object is created and thrown away per row.

I want to widen the lazy path so it covers every column. `ReadRow()` will record only the NULL flags and set a single `pending_` vector. A new `DecodeField` will decode out of `outBuffer_` when `FieldRef` asks. Next to that I'll add `FieldBytes`, which returns a view of the delivered bytes: the WIN1252 characters for VARYING and TEXT, the binary value for a date or time, and nothing for NULL. I'll also add `FieldHoldsText`, so a caller knows when those bytes are characters it can compare against "T". I could have cached each decoded string keyed by its bytes inside the statement, but that would put pool logic into the wrapper. Handing out bytes lets `TLogRows::Pool` key a `std::string_view` hash on them, and it decodes only when the key is new. For the fetch status, `CallReusing` will re-init one status that the statement owns instead of creating one per row.

The edge cases are the main worry. An empty varchar and NULL both come back as empty bytes, so callers still have to check NULL separately; for the empty string the test expects `FieldIsNull("N")` to stay false. The buffer bytes are valid only until the next row is fetched. A value that is still pending when `SetSql` runs or the transaction commits must still decode. That means `SetSql` must not drop `outBuffer_` or `outColumns_` while a row is pending. A blob is the hardest case, because it needs its transaction open to be read. I still need to check how `SetSql` and `Commit` deal with a pending row, and probably read pending blobs before the transaction ends. The log view's `Add` also moves its `servers` count to before any pool lookup, which is harmless.

The test should pin down several things. Equal values give equal bytes and different values give different bytes, for both text and dates. A text column gives exactly its WIN1252 bytes, and a date gives 4 bytes. NULL gives empty bytes and an empty `FieldRef`, while an empty string is not NULL. `FieldHoldsText` is true only for the varchar, not for the date or the blob. Last, after `SetSql` and `Commit` with nothing read yet, the varchar, the date and the blob still come out as the right text.